The fuzz harness compares plain and qpdf loads, but it never checks that turning on the reader's counting changes nothing. That counting covers bytes read of objects and in-use entries that name objects written nowhere. A counting load whose ceilings a small input cannot reach should give exactly the same result as an uncounted one, and the fuzzer should catch any drift.

Today compare_loads loads each file with parse_plain_objects on and then with it off, and traps if the two disagree. Nothing exercises the read-byte ceiling or the count of unwritten entries with those checks actually active. The code paths behind them only run when read_inputs or max_unwritten_entries is below UINT64_MAX. The unwritten count may search the input for object headers, and the read ceiling now includes the decoded object streams. So a plain load with finite but unreachable ceilings should match the default one. I copy the plain options and set read_inputs to 1024, read_base to 1 << 20 and max_unwritten_entries to 1 << 20. Inputs are capped at 4 KB, so none of these can trip.

I compare the two loads with the existing same_load helper and trap on any mismatch. That covers both failing alike and giving the same objects, trailer and entries. I do this only for the plain parser, because the read-byte counting belongs to the reader's own parser. The header comment needs a sentence describing this third load.